The preview decodes frames only through the decoders installed on the system, Video for Windows and Media Foundation. On a machine without the right codec, or under Wine where H.264 needs GStreamer's h264parse, the picture stays blank with a "no decoder" note. Files with B-frames show frames out of order. The preview should decode with the FFmpeg libraries the program already ships, as `tavrin frame` does, so that frame N shows the picture at index N. That should hold for Cinepak, MS Video 1, BGR24, H.264, MPEG-4 Visual and MJPEG alike. The system's decoders should stay as a fallback for codecs the library lacks.

Today DoOpen reads the stream format and strf bytes and calls OpenFrameDecoder. DoFrame then goes through Decode, which feeds that decoder from the key frame at or before the asked frame. Decode can also give up when a newer ask arrives. The result is that H.264 depends on Media Foundation and GStreamer. The B-frame case could only be reported, never checked, and a machine without a codec gets no picture at all.

I plan to open a LibraryDecoder first, from the file's source, its AviAnalysis and the key frame list. Only when that returns nothing will I fall back to OpenFrameDecoder. I am not putting the library behind the FrameDecoder interface and reusing Decode, because that loop pushes chunks itself and keeps a FrameCursor. The codec room keeps its own decoder state between asks: the next frame costs one more chunk, and any other frame is decoded from the key frame before it. So DecodeByLibrary just asks for the frame, gets width, height and pixels, and swaps them into shown_ under pictureLock_, the same way the system path hands its picture over. A failure maps to Drawn::Failed. The decoder name comes from library->Name(), and the later assignment from the system decoder only takes effect when that decoder exists, which is only when the library failed to open. I keep the `why` string from Open for now, though nothing reads it yet. The cursor is still made in every case, since other parts of the worker probably use it.

One edge case: the library path never checks for a newer ask. A stale frame is therefore always posted, and the worker relies on the ask number to drop it. Its kind and drawn state still need a look for the Missing case that follows.

Other parts change too. The header needs the new member function. The no-decoder text now has to say that neither Tavrin nor the system can decode the format. Tests that start the program from their own folder must link FFmpeg's DLLs beside Tavrin.exe, and must not count those DLLs as test output. The preview test should cover all six codecs, H.264 included. It should require the decoder name to start with "FFmpeg: " so the library is proven to come first. The B-frame reporting case goes away, because frame N is now checked against index N for every codec.